Records with a variant part (a "case" section inside a record type, with or without a tag field, possibly nested) are not accepted today, so ordinary Pascal code using them fails to compile. They should be supported. The tag field, if present, should be a normal field, and the selector must be ordinal. Arm labels must be constants of the tag's type. Field names must stay unique across all arms. Fields of different arms should share storage only where Free Pascal and Delphi would read the same value back, so that no value is ever reinterpreted as another type.

Right now Members walks a class or record body and handles Visibility, VarDecl and ConstDecl kids, among others. There is no branch for a Case kid. The parser is also gaining a ParseVariantPart that builds a Case node: its first kid is either a VarDecl tag or a bare type. Each later kid is a CaseArm whose label expressions come first and whose last kid is a Block of VarDecls, possibly ending in a nested Case. The checker has to learn that shape.

The field logic inside Members is needed in three places: ordinary members, the tag field, and each arm's fields. So I pull the VarDecl body out into FieldDecl, unchanged, and call it from all three. That keeps the existing duplicate check, which runs from the parent's field count to the end. Because every arm appends to the same cls->Fields, a name repeated across arms is reported as "already exists", which is what Pascal requires. The open-record check and class-var handling come along as they are, even though class vars cannot appear in an arm.

VariantPart resolves the tag type. When there is a tag field, it also declares that field through FieldDecl; with or without one, it reports "Ordinal type expected" if the type is not ordinal. Each label is converted to the tag type and must be constant. For the fields, I record each arm's own field indices up to any nested variant part. The nested part recurses and ends the arm, and its fields are not counted among the arm's own.

The real question is storage. A true union would let one arm write a string and another read it as an integer, and that cannot be expressed safely in this value model. So I only alias where Free Pascal and Delphi would agree on the result. Field j of an arm shares the slot of field j of an earlier arm only when fields 0..j have pairwise SameType. Otherwise it keeps its own slot. The first earlier arm that matches wins, and its slot comes from FieldSlot, so chains of aliases collapse to a single slot. I set Alias on both cls->Fields and cls->Type->Fields so the two stay in step.

This changes what a field index means, so the code that reads records must follow. In the header, FieldOf now passes FieldSlot(...) to RecField for records. Record literals store FieldSlot as the key. FieldsText prints each field from its slot. Wherever instance storage size is computed, it probably has to count distinct slots and not fields; that still needs a look. Classes do not go through this path: the parser only accepts "case" for RecordType, and Field for classes still takes the raw index.

Tests should cover several cases. Two arms with identical leading types should read back each other's writes. Arms that differ in type must not share storage. A prefix match should stop aliasing at the first differing type. A nested case, a tagless case, and a case with a tag should all work. A non-ordinal tag should give its error, a non-constant label should give its error, and a duplicate name across arms should be reported. A record literal and the printed text of a variant record should show the aliased values correctly.